When the service answers a request that carries the bearer token or a body with a redirect, the client follows it wherever it points, and the token and body go along to that other server. Only uploads check today where a redirect leads. Every request that carries the token or a body should follow a redirect only while it stays on the service: the same host, by the same scheme and port, or moved up to https. A redirect anywhere else should fail the request with a clear "redirected to another server" error. Answers whose compressed content Qt gives up inflating should be refused as too large, not reported as a vague failure.

Today send() sets a transfer timeout and hands the request straight to the manager. Whatever redirect policy Qt applies by default decides where the request goes next, and the Authorization header and any body or body device are sent again on each hop. The upload path in another file already holds its own isSameService check and follows redirects by hand. Its port comparison reads the raw port, though, so an address that names 443 and one that leaves it implicit count as different.

I want one rule for every request. isSameService moves out of the upload file's anonymous namespace into a shared declaration, and the shared function resolves implicit ports through a small defaultPort helper: 443 for https, 80 for http, -1 otherwise. Both paths then agree, and an explicit default port no longer looks like another server. In send(), a request counts as keptOnService when it has an Authorization header, a non-empty body or a body device. It must also carry no RedirectPolicyAttribute of its own, because a caller that set a policy keeps it. I switch such requests to UserVerifiedRedirectPolicy and decide each hop in the redirected handler. Requests with neither a token nor a body keep their present redirect handling.

There is a catch in the handler. Qt has already moved the reply's url() to the target by the time it emits redirected, so comparing against reply->url() would compare the target with itself. I keep the last accepted hop in a local, starting at request.url(), and update it on each allowed redirect before emitting redirectAllowed on the guarded reply. On refusal I log the path and the target with user info, path, query and fragment stripped, set a flag, and abort through abortLater, as the stop callback already does. The connection is dropped next to onHead and onData. A stop request still wins and reports Cancelled. Otherwise a refused redirect throws TransportError with Kind::RedirectRefused before any status handling, so an aborted reply never reads as a transfer failure. That kind and its description probably need adding to TransportError, and that still needs a look.

The second point is content decoding. Qt ends an answer whose content coding inflates past its own check with UnknownContentError while keeping the real status, and Qt 6.4 ends a broken compressed stream the same way. Qt also uses that error for unknown 4xx statuses, which are genuine answers, so I only treat it as refused when there is a status and that status is below 400. In that case I log it and throw AnswerTooLarge. This check has to come before the isTransferFailure branch.

As for edge cases, a same-host redirect to http from https must be refused, while http to https is allowed. A redirect to an empty host is refused. A relative Location resolves to the service and passes. A refused GET carrying an If-None-Match must leave the stored ETag untouched, and a refused POST must not be sent again.

The tests should start a second double on another port of the same host and point 307s at it. A GET, a revisit with the tag, a history POST, a sign-in and a sign-out must each fail with RedirectRefused and the description text. The second server must record no requests, and the ETag must still be stored. A 307 within the service, relative or absolute, must be followed, with the token still sent and the POST body arriving at the new path.